When a tool prints an over-long line, the line gatherer trims it, but all that survives is one running total of bytes dropped across the whole stream. The log cannot say which lines were shortened or by how much, and nothing checks that the lines headed for the log stay short. I want each gathered line to carry its own record of what was cut. The text sent to the log should keep one entry per tool line, each within the line bound plus a brief note of the cut. The fuzz harness should hold both to account, including that feeding the stream in pieces changes neither.

Today the harness's gather helper feeds the stream to a tooloutput::LineGatherer, whole or in fuzz-chosen pieces. It appends each batch's lines to a QStringList and adds each batch's cut to a qint64 passed in by pointer. The harness then checks that the pieced run matches the whole run on lines and on that single total. It also checks that no line contains a line feed, parses tunnel answers, and bounds the joined text with bounded(). The only cut information it can compare is the total, because that is all the helper gathers.

The gatherer's Lines result is meant to carry per-line cut counts in a cuts member alongside lines and cut. So the helper should stop splitting the result into a list plus an out-parameter. It should return a whole LineGatherer::Lines and append lines, cuts and cut from every batch. I prefer this to adding a second pointer argument for cuts: the struct already groups these fields, and the log formatter takes that same struct, so the gathered value can go straight to it. The whole-versus-pieced comparison then also covers cuts. That pins down that where and how much a line is trimmed does not depend on the chunking. The existing pending-size check inside take stays as it is.

For the log side, I split the formatted text on line feeds. When there are gathered lines, the count must equal the number of tool lines. The guard on a non-empty list matters, because splitting an empty string yields one empty entry and would fail spuriously. Each log line is measured in UTF-8 bytes, not QString length, and must stay within kMaxLine plus 64, leaving room for the short cut note. One thing still needs a look: the gatherer here runs with a fuzz-chosen maxLine while the log check uses the fixed kMaxLine. The formatter probably has to enforce kMaxLine by itself, whatever bound the gatherer used.

The rest keeps working off the whole run's lines and total: the line checks, readError on the joined text, and bounded() with cutWhole. I only rebind whole and cutWhole to fields of the gathered result, so those checks keep their meaning. A test should show three things: that per-line cuts agree across chunkings, that the log keeps one entry per line, and that no log entry exceeds its bound even when a line was heavily trimmed.